The reverb in our signal chain is now our own kernel instead of the framework's DSP reverb, but the benchmark cannot time that kernel on its own. It only compares the whole processBlock against the bare framework reverb. Its ratio is also unreliable: each target is timed in its own stretch of time, so any load on the machine during one run skews the result. I want a benchmark that reports, at default settings and 48 kHz, both kernel-versus-framework and processBlock-versus-framework ratios that hold steady from run to run. I also want a way to count instructions for the kernel alone.

Right now the file uses Google Benchmark. timeBlocks is registered for KeldorixSubject at block sizes 256, 64 and 512, and for BareReverbSubject at 256 and 64. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time by name, and in Finalize it prints processBlock over bare reverb for 256 and 64. There is also a --count mode that runs one subject alone through a noinline loop, so callgrind can count its instructions. It only knows "keldorix", and any other name falls through to the bare reverb.

The ratio is fragile because the library runs all of one benchmark's iterations before it starts the next. A frequency change, a background task or thermal drift lands on one side of the ratio and not on the other. Repetitions would not help much, since they still run back to back per benchmark. What I want is paired measurement: time A, then B, right after each other, take the ratio for that pair, and repeat. Swapping which one goes first each round cancels any bias from going first or second. Taking the median of the per-round ratios keeps one disturbed round from dragging the result. That is simple to write by hand with steady_clock, and it is awkward to bend the library into doing it, so I'll drop the dependency. The build setup probably links the benchmark library and still needs a look.

The second need comes from SignalChain. It now holds a ReverbKernel and calls it with plain pointer arrays and a length, after calling prepare with only the sample rate. I'll add a KernelSubject built the same way as BareReverbSubject. It gets the same noise buffer and is processed in place under ScopedNoDenormals. The parameter setup moves into a shared defaultReverbParameters, so the kernel and the framework reverb are guaranteed the same room size, damping, wet level, zero dry level and width. SignalChain calls the kernel non-replacing, but here I pass the buffer's read and write pointers to the same memory. I need to confirm that ReverbKernel tolerates input and output aliasing, the way the framework reverb does when it processes in place.

For the timing itself, runBlocks becomes the single noinline loop used by both timing and counting, and secondsFor wraps it in a clock. pairedRatio builds both subjects and does one warm-up turn of each. It then runs the requested rounds, alternating the order on even and odd rounds. The number of blocks per turn comes from sampleRate and blockSize and is floored at one block, so a large block size cannot yield zero. The median handles an even count by averaging the two middle values. The default is 21 rounds, which is odd. A --rounds N argument overrides it, clamped to at least one. I'm dropping the 512 size, since the report only ever compared 256 and 64.

The --count mode gains "kernel" as an explicit choice. Anything other than "keldorix" or "kernel" still falls back to the bare reverb, as before. That keeps existing callgrind scripts working, though a typo will silently count the wrong subject.

As for tests, this is a measurement tool, not a unit under test. The piece worth pinning down is probably that ReverbKernel with these default parameters matches juce::Reverb's output closely, in place and at both block sizes. Otherwise the kernel ratio compares unlike work. A quick check that the median handles odd and even counts would also be cheap.